Writing a message's text to a file can report success even when the data never fully reaches the file, because a failure while closing goes unnoticed. Callers rely on the result, so it should be false whenever opening, writing or closing the file fails.

Today `WriteMessageText` streams the header, a CRLF, the plain body and a trailing CRLF into a binary `std::ofstream`. It returns the stream's state after `flush()`. The file is only closed when the stream's destructor runs after the return value has already been computed. Any error raised at close is silently dropped, so the function can return true for a file that ends up incomplete.

I'll build the full text as one string first. Then I open the path with `fopen` in "wb" mode, write it in one `fwrite`, and check both the byte count and the result of `fclose`. Calling `close()` on the stream and testing its state afterwards would also work. I prefer stdio because every step returns a value I can test directly, and it lets me drop the `<fstream>` include. Nothing else in the file should still need that include, but I'll confirm. A null handle returns false before anything is written. A short write still closes the file before returning false, because `fclose` runs first in the final expression. Binary mode keeps the CRLFs unchanged.

A test should check that an unopenable path yields false. It should also check that a normal path holds exactly the header, CRLF, body and CRLF bytes.